The member declarations of the wave writer class do not match the project's formatting: the trailing comment on FWrittenBack sits only one space after its code. The block should be laid out as the formatter expects, so formatting checks pass and real changes stay easy to review.

In TWaveWriter, the members FFormat through FWrittenBack each carry a trailing comment, aligned into one column. The longest declaration, the one for FWrittenBack, ends one space before its comment. The formatter probably wants at least two spaces before a trailing comment, so that line is out of style. Fixing it means moving the whole column one place to the right, because the other comments are aligned to it. I keep every declaration, initial value and comment text exactly as it is, and I leave the write-behind comment below alone. Nothing changes in how the code behaves.

I could pad just that one line by hand, but then the column would no longer line up and the next formatter run would undo it. Running the formatter over the file instead keeps everything settled. Other files in the project probably need the same pass, such as a wrapped ternary elsewhere. No test is needed beyond a clean build and the formatter reporting no further changes.